The check that refuses to save over the file being analysed uses its own private device-and-inode comparison. That duplicates how the project identifies files elsewhere, so the two can drift apart. It should use the common file-identity logic and keep behaving exactly as it does now.

Today SaveTarget::create stats the source and records whether that succeeded in have_source. Once the target stats successfully, it calls the local same_file, which compares st_dev and st_ino, and returns nullopt on a match. I want to drop that helper and the flag. Instead I get an optional identity for the source through file_identity_of and compare it with the identity built from target_stat. An empty optional never equals a present identity, so a source that cannot be stat'ed still never blocks the save. That is the same guarantee have_source gives now, without a separate flag. The shared helpers probably need a look to confirm they use the same device-and-inode fields.

The regular-file and W_OK checks after the comparison remain as they are. A test should pin down three cases. A target that is the source, reached through a different path or a hard link, is rejected. A missing source does not stop the save. A distinct writable regular file is still accepted.